The demo tour reads each station's BHZ window by scanning the wfdisc table row by row. Everywhere else in the tool, channels are now read through a station-channel view. The tour should read its waveforms the same way, so that it handles gaps and calibration consistently and a bad row cannot make it behave differently from the other commands.

Right now demo_tour takes only the Dbptr. For each station it calls read_channel on BHZ from 60 s before the P time to 30 s after it, with calibration on. read_channel is going away: wfread now provides a ChannelReader class, built on a station-channel view, whose read method also takes a zero_gaps flag. So the tour has to receive a reader from its caller rather than open one itself. I add a ChannelReader& parameter to the declaration in the header, which now includes wfread.h, and to the definition. The window and the empty-result failure stay as they are.

I pass false for zero_gaps. fill_gaps still handles the gaps afterwards, so the samples reaching the amplitude jobs keep their gap marker and are not replaced with zeros. I keep the db parameter because other parts of the tour probably still use it. The caller of demo_tour still needs a look: it has to construct a reader that covers the demo database and its time span. A test should check that the tour's amplitudes and SAC output do not change with this.